Two socket tests overlap. The partial-lines test ends by sending a 200000-byte payload, which may not be large enough to show how the client behaves once it holds all the unread data it will take. A separate flood test repeats the same listener and client setup just to push several megabytes through. I want one test that sends far more than the client holds unread and shows it all arrives intact and in order over several read events. Failures on these multi-megabyte strings should also stay readable.

Today PartialAndSeveralLinesPerReadArriveIntact sends a series of small pieces and then a 200000-byte string. It waits up to 5000 ms and compares with EXPECT_EQ. AFloodFarBeyondTheReadBufferArrivesWholeAndThenTheClose builds its own Listener, client and Recorder. It sends at least 6 MiB of PRIVMSG lines, closes the peer, waits up to 20000 ms for a final "disconnect" event, and checks for more than one "read". The second test's setup is the same as the first's. What it adds is the size of the payload and the close after it, so I fold the flood into the first test by raising the big string to 6 << 20 bytes.

At that size the wait needs the longer 20000 ms budget. EXPECT_EQ on strings this large would print megabytes on failure, so I compare with EXPECT_TRUE(rec.bytes == sent), as the flood test already does. To show the data really came over several read events, I count "read" entries and expect more than pieces.size() + 1. The small pieces are sent with pauses between them, so they probably each produce a read of their own. The flood then has to add more than one read past that. That count is the part that pins down the backlog staying in TCP and coming later, in order. std::count is already used in this file, so the includes should be fine.

Folding the tests drops the check that the disconnect arrives only after the whole flood. The next test, BytesLeftUnreadAtThePeersCloseCanStillBeTaken, probably covers how a close interacts with unread bytes. I still need to confirm it covers enough of that ordering before I lose the explicit check. The reverse-direction part of the merged test, from the client into the listener, stays as it is.